Video playback in the window renders every frame into a CPU bitmap and then uploads it, even though the window already has a GL context. Frames should be drawn with OpenGL straight into textures of the window's own context. The texture store the window uses must therefore be able to reach that context's GL functions.

Today run_shell builds the shared texture store with a plain default GlTextureStore, so the store has no way to find the GL functions of the window's context. The media engine now takes a GL lookup in its options and draws frames into a target texture, and the store is about to expose gl_lookup() to whoever needs it. For that, the store has to be handed the lookup when it is built. The window knows which kind of context it made. When it runs on its own GLX context (glx_ set), functions must come from shell::GlxContext::function. Otherwise SDL made the context, and SDL_GL_GetProcAddress is the right source.

I put that choice in one small gl_lookup() accessor on Window, next to sdl_window(), and pass its result into the GlTextureStore constructor. I prefer this to having the store or engine guess, because a lookup that does not match the context would fetch the wrong function pointers. The constructor's argument defaults to nullptr, so other callers that build the store with no argument keep getting a store with no lookup. That probably means the bitmap path. Tests should check that playback in a real hidden-window GL context draws correct pixels into the texture, meaning red on the left, blue on the right and fully opaque.